Reading selected parameters from the communicator freezes the program: every pause and reply poll sleeps on the UI thread, sometimes for seconds. A block whose checksum fails still lands in the working image, and the compare window's images change before the read is finished. When a RECN reply never arrives, the read stops without closing the window. Closing the window mid-read keeps the call up instead of ending it. The report also writes the service password digits in plain text. The read should stay responsive, commit only verified data, and end cleanly when it fails or is cancelled.

Today the read window runs its protocol inside Timer1 ticks, but each tick can block for a long time. Wait calls platform::CurrentClock().Sleep for 100, 300, 1000, or even 5000 ms when GSM is on. PollBox loops up to 1000 times with a sleep in each pass. The UI can neither repaint nor take a cancel while that happens. The form that writes to the communicator is getting the same treatment, with its pauses moved onto a step timer, so I want the read side to work the same way. Each pause or poll becomes a scheduled continuation, and nothing sleeps.

I don't want a worker thread. Everything here touches Form1's fields, the box link, and the form's controls, and all of that belongs to the UI thread. So I'll add a remote::StepTimer member, Steps, with After for a single delay and Poll for repeated checks with a time limit. PollBox becomes a thin wrapper that collects BoxReceive output into RemoteReceived and then calls an on-done or on-timeout callback. That splits DataPhase and ChecksumPhase at every point where they used to wait. The pieces after each wait become BlockFetched, ChecksumFetched and NextBlock. The opening drain-then-SendRequest in Button1Click also moves behind a 100 ms After. Because control now returns between steps, Timer1Timer has to ignore ticks that arrive when the window is hidden or no read is running. A single StopRunner will turn off Timer1, cancel Steps, release the busy cursor and clear reading_. Every exit path goes through it, so no callback that holds `this` or `f` fires after the window has closed.

The data handling has real defects. DecodeBlock writes straight into f.ReplyImage and copies the result into f.NewImage before the checksum is even requested. A re-requested block therefore leaves bad bytes in the image, and the compare image shows them too. I'll decode into a 16-byte block_ and copy it into ReplyImage at offset 16*ReadBlock, plus 128 for bank 2, only after the checksum matches. I'll also treat a block_ of the wrong size as a mismatch. PreviousImage is set at start today, so I'll keep the starting image in startImage_ instead. PreviousImage and NewImage are assigned only when ReadFinished is reached.

Failures need to be handled the same way everywhere. The two RECN timeouts currently show a message and return, with Timer1 already off, so the read just stalls. Every timeout will go through FailAndClose, which stops the runner first. FormClose then has to tell a give-up apart from a cancel. If reading_ is still set when the window closes, the user cancelled. In that case EndRemoteSession ends the call, and otherwise the keep-alive resumes as before. The check that the line is still up stays in place for both.

The report moves from std::ofstream to ReportFile with Create, Line, IsOpen and Close. Line probably does nothing when the file is closed, which lets Report drop its is_open check. That is worth confirming. The reply for bank 1, block 0 holds the service password, so it goes through MaskedBlockReply. That replaces characters 6 through 13 of the reply with '*', skipping any CR or LF and stopping at the end of the string. This matches how the log and the write report show it.

Tests should cover several cases. A checksum mismatch must leave ReplyImage unchanged and send a re-request. PreviousImage and NewImage must stay the same until the whole read completes. A poll timeout must close the window and resume keep-alive rather than take the cancel path. Closing mid-read must call EndRemoteSession and fire no further scheduled steps. The first block's report line must show asterisks in place of the password digits, while every other block is logged in full.